Two test files each carry their own copy of the helpers that capture library reports and set up a CodeHandle the way a conversion run does. The copies have already drifted, since only one can count matching report lines. Both files should share one definition, so the test setup stays the same everywhere and new tests can reuse it.

Today this test file defines a Reports class and a Code class in its anonymous namespace. Reports installs a callback through code4setReport that appends each line to a vector and clears the callback on destruction. It also has a Count helper that tallies the lines containing a substring. Code calls code4initP, turns off singleOpen, safety and errFieldName, then closes and undoes the handle on destruction. The other test file has the same two classes minus Count. I am moving both into a shared fixture header that each file includes, and deleting the local copies. The shared Reports must keep Count, because this file probably calls it, and Code must keep the same three settings so behaviour does not change.

This is only a consolidation, so I would rather rely on the existing tests staying green than add new ones. Once the local copies are gone, both files need to build against the header alone without redefinition clashes. Whatever namespace the header uses still needs a look, because the existing uses are unqualified. Separately, the project's ReplaceFile is being renamed to MoveFileOver, probably to avoid clashing with the Windows API name. Its callers in the rebuild and move-into-place paths are updated to match.